The name of a run ("pass", "reduced" or "full") is worked out in more than one place: when a run is recorded in a store and when its HTML page is written. The load summary file is also read twice. These copies should agree by construction. A run and its HTML page must never disagree.

Right now stored_run.cpp has a private call_of in an anonymous namespace. It returns "pass" for the pass action and "reduced" or "full" depending on options.reduced. The HTML writer spells out the same ternary inline. I want one shared function next to the command-line parsing, since that is where CommandOptions lives. Then StoredRun::record and write_html_for_run both call it. The local helper goes away, and the header for command_line probably needs to declare it. I also need to check that stored_run.cpp reaches that declaration through its includes.

While I'm in here, I'll stop reading KVT_ELEC.TMP twice. run_command reads it once for the table, and write_html_for_run reopens it from the folder. Instead, run_command keeps the text and passes it along. The stored-run page should likewise take the files that report_command already fetched, rather than calling run_files again. A test should check that a stored run's call name matches the call text on its HTML page for all three modes.